When switching the boost off, the display sometimes refuses to take its saved gamma table back. Today that table is simply thrown away, so the display stays boosted. The next boost also saves the boosted table as the "original". The saved table should be kept and written back once the display accepts it again, so the user's real colours come back.

Right now disableBoost calls restoreGammaTable and ignores what it returns, then resets originalGammaTable. If the write is refused, the table is lost. The next enableBoost then runs captureGammaTable, which reads the boosted table still on the display and saves that as the original. From then on we can never undo it. I want a store the manager owns and every DisplayBoostState shares by reference, passed in through the constructor. Sharing matters because a display can vanish and come back as a new state object. A per-state member would die with the state, and the destructor deliberately doesn't write back.

On a refused restore, the state hands its table to the store. On enable, it takes the kept table first and only captures when none is kept. BrightnessManager retries the write-back in syncDisplayStates and after disableAllBoosts. Every construction site needs the new argument: the manager, the tests' make helper, and both slider benchmarks. Tests should cover three things: a refused restore keeps the table, the next boost reuses it rather than capturing, and a later sync writes it back.